The item-printing real tests hold their own local helper for reading where pdftotext places words in a generated PDF, along with an inline loop that checks each numbered word appears exactly once. Other tests that check PDF output probably need the same word placement and exactly-once checks, and copying them again would let the copies drift apart. The placement reading and the exactly-once check should live with the other shared testing-support PDF helpers, so any test can reuse them. This test's results and failure messages should stay meaningful.

In this test file an anonymous namespace defines a PlacedWords struct and a ReadPlacedWords function. They run pdftotext with -bbox and UTF-8 encoding, parse each page's width and height and each word's bounding box with regular expressions, and collect every word. Any word whose xMin or yMin is below zero, or whose xMax or yMax exceeds the page size, also goes into an "outside" list as "word (page n)". In TextLayerTitleAndPagesOfAWrittenStore, when c.words is positive, a loop builds c.wordPrefix plus each number from 1 to c.words. It counts the occurrences of each in placed.words and reports any count other than one as "word xN".

Both pieces are general PDF-inspection logic and have nothing specific to item printing. The file already pulls PdfFacts, ReadPdfFacts, BodyLine and Collapsed from testing_support, and it calls testing_support::RunTool, so that namespace is where such helpers already live. I'm moving PlacedWords and ReadPlacedWords there unchanged and importing them with using-declarations next to the existing ones. I'm also pulling the exactly-once loop out as testing_support::NotExactlyOnce, which takes the word list, the prefix and the expected count and returns the offending entries. I could leave the loop inline and move only the reader, but the counting check is the part another test is most likely to repeat, so it should be shared too.

One edge case is the old c.words > 0 guard. With NotExactlyOnce called unconditionally, a count of zero or less must give an empty list, and the loop from 1 to count naturally does that. The EXPECT then passes trivially, which matches the old behaviour of skipping the check. I'll keep the "word xN" message format so failure output reads the same. The moved ReadPlacedWords keeps its static QRegularExpression objects, and the testing_support source will need the QRegularExpression and QStringList includes. I should check whether this file still needs QRegularExpression for InfoTitle or other code before trimming any includes here.

Beyond this file, the testing_support header needs declarations for PlacedWords, ReadPlacedWords and NotExactlyOnce, and the implementation goes into its source file. I also need to confirm that file is linked into this test target, which is probably already true given RunTool and ReadPdfFacts. The anonymous namespace here stays, because it still holds InfoTitle.

The existing test should pin down the same results as before: no words outside the page, and every prefixed word present exactly once. It would also be worth a small direct test of NotExactlyOnce covering a missing word, a doubled word, and a count of zero giving an empty result, so the unconditional call stays correct.